The bookkeeping core is tied up with the main window object. The tables, the year settings and the year operations can only be reached through the window class, so the command-line front end and the tests have to build the whole form even to change a year or recheck VAT. The books state and operations should be usable as their own session, with the window built around them. The year-change and VAT tests should then drive that session directly, and their behaviour and messages must stay exactly as they are now.

Today the window class TFBuchhaltung owns everything. That covers the tables (TJournal, TBuchungen, TKonten and the rest), their lookups, the settings such as buchVon, buchBis, belegnr and istSteuer, and the folders. The year functions JWechselClick, AltBuchClick, DelJahrClick, KSaldouebertrClick, VerstPruefClick and yearFolderFor all take that window. The same goes for the tests: they write `fb->settings.buchBis` and pass `*fb` to the year operations. So any caller that only wants the books has to go through the GUI-facing object with its grid widths, status texts and plugin loader.

I'm splitting it up. Books state moves into a BooksSession that the Shell owns and hands out through `books()`. The shell keeps the window concerns: grid widths, the reversal dialog, the plugin loader, status and controls. It hears about book changes through a listener callback, so the session never has to know about the window. BookingEntry and ChartOfAccounts are now built on the session. The CLI can print its info from `books.journalCountText()` and the similar calls and no longer reads the window's status array. I could have kept the old class and just passed a sub-struct of tables around, but the year operations also touch folders, settings and the open-items link. The whole group needs to move, not just the tables. The recompute and ini helpers move with it into a books area, so their includes change from accounts/USaldenNeu.h and app/IniFile.h to books/SaldenRecompute.h and books/IniFile.h.

In this test file the work is mechanical, but I have to be careful about what stays on the shell. The tables and settings are reached through `fb->books()`, and the year operations take `fb->books()`. Status texts, `controls.jWechselEnabled`, `delJahrEnabled`, `kSaldouebertrEnabled` and `altBuchCaption` stay on `fb`. That means those shell fields still have to be updated after a year operation that only got the session. The listener is what should make that happen, so these assertions become the check that the events fire. For example, after JWechselClick the status must read "0 Buchungen". After AltBuchClick into 2025 it must read "3 Buchungen" and "LEDRA25", the caption must switch, and it must switch back on the second click.

Edge cases stay pinned as they are. A second year change to the same period end must throw SilentAbort and show "Jahreswechsel wurde schon durchgeführt!". The bad year inputs ("", "#", "x/..", "..", "5", "2099") must be refused and leave status[2] at "DATEN". yearFolderFor must use only the last two characters. DelJahrClick with "../.." must touch nothing outside a year folder. A subfolder must keep the folder and trigger the warning. Batch rows from the new year must count once. In the VAT test the due-tax rewrite is read through a Table reference that is now `fb->books().TJournal`. The reference must stay valid across the second VerstPruefClick, which it should, because the session is a member of the shell and is not rebuilt.

Other places need a look too. The Shell destructor should clear the listener and the open-items pointer before teardown, so the session never calls back into a half-destroyed shell. The GUI window test now reaches TKonten2 and the settings through `core.books()`. The CLI keeps `dataFolderOverride` and `checkHelp` on the shell, and I'd better check that FormCreate still opens the session's tables from that folder.

The tests themselves should keep asserting exactly the same values and message texts as before. That is the proof that the move changed no behaviour, only where the state lives and which object the operations take.